The grid explorer cannot run in a web browser. Its only entry point, run(), owns the whole frame loop and spins until the demo ends. A browser page has to hand each frame back to the page's animation callback, so a loop that never returns freezes the page. We want to build the explorer for the web and have it behave as it does on the desktop: the welcome dialog, "--walk-to", "--frames", the final screenshot and a clean shutdown. The desktop program must keep working exactly as it does today.

Today GridExplorer::run() guards on ran_, sets running_ and welcome_shown_, and starts any "--walk-to" walk. It then loops while running_. Each pass pumps events, counts the frame, stops once frame_ reaches "--frames", advances the knight, draws the course, cursor, buttons, status and welcome dialog, saves the screenshot on the last frame, presents and delays. After the loop it releases welcome_image_ and quits the graphics backend. Under Emscripten, main would have to return before the first frame, and the frames then come from a browser callback. So this single blocking loop is the obstacle.

I will split run() into three parts: start() for the setup, step() for one frame that returns running_, and finish() for the teardown. run() then becomes start(), then step() until it returns false, then finish(), so desktop behaviour stays the same. I considered keeping run() and yielding inside it, but that would need asyncify or similar, which is heavier and couples the explorer to the web. A new finished_ flag makes finish() idempotent. step() returns false without drawing if start() has not been called, if finish() has been called, or once running_ is false. A browser callback that fires one extra time therefore does nothing. finish() does nothing before start() and also clears running_.

Other parts need changes too. main must hold the explorer in a shared_ptr and call start(). It must pass run_frames_in_browser a callback that steps, finishes on false, and reports errors through the same one-line stderr path. SDL2Wrapper must skip the DISPLAY check and the SDL_Delay under Emscripten. Tests should check these cases: step() returns false before start(); "--frames" N gives exactly N steps, with the last returning false and saving the screenshot; and a second finish(), or a step() after it, does not quit the backend again.